The game's shared state (the hero record, hero items, camera, map cells, monsters and occupancy grids) lives inside the shell layer together with the roster and menu code. Everything that only needs to read or write that state therefore depends on the shell. That includes the graphics code, the world and data tests, and the benchmarks. The state should sit in a module of its own, and roster scanning should sit with the menu code, so that the dependency lines are clear. The benchmark file must keep building and measuring the same things after the move.

This benchmark file builds a save and then measures reading and writing it. It also scans a roster of fifty heroes. To do this it reaches into the shell namespace for several kinds of thing: ResetGameState, Hero, HeroItems and ItemRecord, which are plain game state, and NewHeroRecord, ScanRoster and Roster, which are roster and menu logic. Its includes name "shell/game_state.h" and "shell/roster.h". With the state split out into its own module and the roster moved under menu, these references no longer point at the right headers or namespaces.

I could leave forwarding aliases inside shell so that callers keep compiling. That would hide the dependency I am trying to make visible, so I will repoint the callers instead. In this file the game-state includes and names become state::, and the roster ones become menu::. The work is mechanical. The setup stays the same: the character name 侠客, level 30, slots 1 through 56 each given a name and a money value of slot times ten, and the 50 heroes with the even-GBK-length name padding. So the benchmarks still measure the same workload.

Other callers need the same edit. Examples are the view-decorating benchmark code, the graphics map drawing, and the heroedit tests. Between them they switch from shell:: to state:: for Hero, CamX/CamY, CellText, Monsters, Occupancy and the grids. Any shell code that still lives there, such as dialogs and the game loop, stays under shell. No new test is needed beyond the existing heroedit and save round-trip tests still passing. Those tests confirm that the moved state behaves the same way.